Read queries are run by two separate private helpers, one in the catalogue code and one in the members code. They have drifted apart. The members one converts each bound value for the database before binding it, and the catalogue one binds values as they come. So the same search or lookup can bind parameters differently depending on which module issues it. I want one shared way to run a parameterised read on a database. It should behave the same everywhere: forward-only results, the same value conversion, and the same error on failure. This matters so the two modules cannot drift again.

Today the catalogue file has a file-local `select(db, sql, params)` that builds a `QSqlQuery` on `db.connection()` and sets it forward-only. It prepares the SQL, binds each `QVariant` with `addBindValue(p)` and executes, calling `db::throwSqlError` with the SQL text if prepare or exec fails. `members::detail::select` does the same steps, with one difference: it binds `db::toSqlValue(p)` rather than the raw variant. That one call is the real bug. A parameter that needs converting before it reaches the driver gets converted in member queries but not in catalogue queries such as `readRow`, `listRows`, `suggestions` or `hasRows`.

The cause is duplication. Each module grew its own copy of what is really a database operation, and only one copy got the conversion step. I could just add `toSqlValue` to the catalogue helper, but that leaves two copies that can drift again. A third module would probably write a third one. The natural owner of "prepare, bind, execute, throw on error" is `db::Database` itself, since both helpers already reach into `db.connection()` and call `db::throwSqlError`. So I want a single read method on the database object, and every caller goes through it. I need to confirm that this method exists or add it with the members-side behaviour: forward-only, `toSqlValue` on each bound value, `throwSqlError` on prepare or exec failure, and an empty parameter list by default so the many no-argument calls stay short.

Once that is in place, the catalogue's local `select` goes away. Every call site (`hasRows`, `lastAccessionNo`, `readRow`, `clipboardKey`, `listRows`, `suggestions`, `lastBill`, `readOptions`) switches to the database method with the same SQL and parameters. The `QSqlError` include is then unused there. `QSqlRecord` stays, because it is probably still used when reading rows. On the members side, the `select` definition and its declaration in the detail header go away, along with the `using detail::select;` lines in the group and card files. Their calls in `firstGroup`, `groups`, `groupInUse`, `firstCard`, `cardHasVouchers`, `listCards`, `requireRow` and `exportCards` switch over the same way.

I have to watch for headers dropped from the members detail source. `exportCards` calls `q.record()` and stores a `const QSqlRecord`, so that file must still get `QSqlRecord` from its own includes or transitively. That needs a check rather than an assumption. `QSqlQuery` is returned by value, which the old helpers already did, so callers that iterate with `next()` behave as before. The forward-only setting still has to hold: `exportCards` reads `record()` straight after the query, which works on a forward-only query. No caller seems to need to seek backwards, but the new method must not quietly drop forward-only.

The one behaviour change is on the catalogue side. Parameters now go through `toSqlValue`. Values that conversion does not touch bind exactly as before. Values it does touch bind as members code already binds them. That is the point of the change, but it means any catalogue search that happened to depend on raw binding should be looked at. The composed parameter lists in `listRows`, built from the session id plus the two search fragments' params, are the most likely place to notice a difference.

Tests should pin down that a catalogue read bound with a value needing conversion matches the same value bound through a members read. Bad SQL should still surface as the application's error exception via `throwSqlError`, for both modules. A no-parameter read such as the options or last-bill query should still return its first row.